The avatar editor test fixture builds its simulated phone by hand. It resets the main run loop, switches it to the virtual clock, creates the phone, installs and launches the editor app, and opens an application-context scope. Teardown then drains the main queue and resets everything again by hand. Other phone tests share a common start/stop helper, but that helper cannot put the phone on a virtual clock. This fixture should use the shared setup and teardown too, so all phone tests stay consistent.

Today SetUp calls RunLoop::main().resetForTesting() and useVirtualClockForTesting(). It creates a SimulatedPhone under the temporary folder, installs the "头像测试" application with a KWScreensAppDelegate, and launches kEditorApp. Then it makes a Scope from the phone's application context. TearDown waits for the main NSOperationQueue to empty, drops the scope and phone, clears the current ApplicationContext and resets the run loop. The shared startTestPhone already does the reset, creation, install, launch and scope, but it always leaves the real clock in place. That is the only reason this fixture does its own thing. So I am adding a clock choice to that helper, real by default, so the existing callers do not change, and I am passing Virtual here. Calling useVirtualClockForTesting after the helper returns would be wrong: the phone and the app would already have been launched on the real clock. The helper's comment should say the clock applies from the start.

The helper reports failure through ASSERT, which only returns from the helper itself. So the fixture must check HasFatalFailure right after the call and return, or runUntil would work on a null phone. Teardown becomes stopTestPhone(phone, scope). I still need to check that it drains the main queue and clears the context the way the hand-written code did. The report-host map and unmap, and the kit reset before teardown, stay where they are. The tests should still reach appWindow() under the virtual clock.